The scene document can read and rewrite the keys of an entity's automation path, but it cannot do the same for the scene's free tracks (the named entries under <tracks>, each with 1 to 4 values). Because of that, the sync link and the Rocket export cannot expose these tracks to a tracker or write edits back to the file. Free tracks should be readable and editable like other keys. Writes should touch only the keys that actually change, and should keep the file's own formatting.

The SceneDocument header currently offers keys and replaceKeys for an entity's parameter, using DocumentKey, which carries a single Vector. A free track under <tracks><NAME components="N"> is different. Its value count is set per track, from 1 to 4, and it has no entity. So I am adding a separate key type that holds a time, a four-float array (unused slots left at 0) and an interpolation. I will give it a bit-exact operator== so callers can compare old and new keys without spurious differences. Three accessors go with it: freeTrack returns the element and its components, treating a missing attribute as 1; trackKeys returns the keys in file order; and setTrackKeys takes the whole list. The implementation will probably live in its own source file.

I considered putting the change-detection in the caller, the way writeKeys does for entities with its prefix loop. I chose to let setTrackKeys find the differing run itself, so callers only need to hand over the full list. It must write nothing when the keys are equal. New keys should copy their neighbours' quoting, indentation and line endings, and comments between keys must survive. The function returns false for an unknown track or a non-finite time. Tests should check that an identical list leaves the text byte-for-byte the same, and that one inserted key appears next to its neighbour in the file's own style.